Mouse clicks in the terminal front end sometimes land in the wrong place or do the wrong thing when they arrive while the program is busy drawing. A mouse report is turned into keys by reading the screen, but if the report comes in while the program only glances at the keyboard in the midst of its output, the screen is half-drawn and the translation is wrong. A click should be translated only once the program actually waits for its next key, against the finished screen. Any input that follows the click should keep its order behind it.

Today Idle calls TypeHeldMouse on every idle, whatever its kind, and TypeHeldMouse also zeroes ownKeysPending_. That reset carries the comment that the program waits for a key. Idle remembers the screen only for IdleKind::kWait. TypeMouse holds a report back only when pc::PendingKeystrokes() differs from ownKeysPending_, that is, when keyboard keys are still queued ahead of it. Nothing stops a report from being translated during a mere glance at the keyboard. The translator then reads a screen the program has not finished, and a held report can also be released on a glance. Both reads use the wrong screen.

I'll add a waiting_ flag that Idle sets from the kind on every call. TypeMouse holds the event whenever the program is not waiting, and a held report is typed only on a wait, just before RememberScreen. I'm moving the ownKeysPending_ = 0 reset from TypeHeldMouse into Idle, because TypeHeldMouse now runs only on waits. One option is to leave the reset gated too. But its comment in Idle says every key typed before has been taken by the time the program idles, and that would leave stale counts after glances. While a report is held, Idle returns right after the refresh and does not read the keyboard. Bytes that follow the report stay unread, so later keys cannot slip ahead of the click. The cost is that EndOnSignal and the refresh still run, while input waits a little longer.

Tests should check a few cases. A report arriving during a glance idle produces no keys until the next wait, and then it is translated against the screen as it stands at that wait. Keys typed after the click come out after the click's keys. The existing behaviour of holding a report behind unconsumed keyboard keys, such as F2 opening the comment prompt, still holds.